The main window and its dialogs, such as the About box, show no program icon. They fall back to a generic one. They should carry the program's own icon, a dark rounded square, so the app is recognizable in the title bar and taskbar at the usual sizes from small to large.

Today the Tfm_main constructor sets the object name and title and builds controls and menus, but it never assigns any icon. So the main window and every dialog it owns, such as Tfm_about, show the platform default. Setting the icon only on the main window would still leave each dialog needing its own call. That is easy to forget as dialogs are added. Instead I set it once, application-wide, through QApplication::setWindowIcon early in the constructor, before BuildControls creates anything. That way every top-level widget, dialogs included, inherits it. The icon itself comes from a small ProgramWindowIcon helper in its own header, so the window code stays free of drawing or resource details.

The test should check both the main window and the About child found via findChild. For each it asks the icon for pixmaps at 16, 32, 48 and 256. The pixmap must have exactly the requested size, so the icon scales cleanly and isn't an empty default. The center pixel must be fully opaque and the corner pixel mostly transparent (alpha below 128), which matches the rounded-square shape.